Each hostile-message builder in the benchmarks (Int32ListMessage, DeepKeysMessage, ReproducersMessage and the rest) has a descriptive comment above its definition. These descriptions should live in one place only, next to the declarations that callers such as the hostile-family benchmark table read. Two copies of the same prose will drift apart as the builders are tuned, and then nobody knows which one is right. I want the definitions to carry only code, with each builder's purpose documented once. The messages they build must stay exactly as they are.

In this file, each public builder in vellmaris::benchmarks has a short comment above it saying what the message is and, for most of the hostile ones, why it is hostile. That covers the plain Int32 list, the keys nested 64 deep, the repeated 174-byte reproducer, keys with a long common prefix, responses nested as deep as the decoder goes, invalid reads, unknown type bytes, Float64Lists that declare 2^32-1 elements, and nulls. The functions are exported for the benchmark to call. Their contract probably belongs with their declarations, so a comment at the definition is a second copy to keep in step.

The cleanest fix is to strip the descriptions from the definitions and leave the bodies untouched. The other direction would be to keep the text here and thin out the declarations. I reject it because readers of the benchmark table look at the declarations, not at how the bytes are laid out. Keeping both copies is what I am trying to end.

Before deleting anything, I still need to check each builder's declaration and confirm it carries an equivalent description. Several comments hold specifics that are easy to lose: the 174-byte message that once took hours, the 64 levels of nesting, and the claim that each unknown type byte is reported and read as null. Where a declaration lacks such a detail, I move it there first rather than drop it. I leave the helpers inside the anonymous namespace, such as ListOfRepeated and ListOfByte, as they are, since they have no declaration elsewhere.

Nothing about behaviour changes. Every builder must produce byte-for-byte the same output, so the size arithmetic (for example the count of (size - 6) / 5 in Int32ListMessage, or size / (64 * 2 + 6) in DeepKeysMessage) stays unchanged. No new test is needed beyond the project building and the existing benchmarks running as before. If there is any test comparing builder output against a size or a known prefix, it should keep passing unmodified. That is the only thing worth pinning down here.